The standard message boxes offer only blue- or green-tinted confirmations. Some questions want a plain yes/no confirmation with no colour. It should behave like the others: titled with the app name, parented to the active window, reachable by tests through an object name, with Escape meaning No.

MessageBoxPrompts already has confirmColoured, which builds a Question box with Yes and No buttons and tints it, and confirmBlue and confirmGreen go through it. Passing a "neutral" colour into that helper would be awkward and would still restyle the box. So I'd rather add a separate confirm override. It builds the same Yes/No Question box, runs it through prepare with the object name "ConfirmBox", and leaves the background alone. Escape maps to No. It returns true only when the clicked button is the Yes button, so closing the box any other way counts as a refusal. The Prompts interface needs the matching virtual too, and any other implementations or test fakes probably need it as well. I also add ConfirmBox to the list of object names in the class comment.

The existing test, EveryKindShowsCarriageReturnAsLineBreak, loops over every box kind. I add a ConfirmBox case that expects QMessageBox::Question. That check confirms the new box also gets the shared text preparation.